When the synthesizer kind is set to Mikropuhe ("MPNT") and its speech service will not open, initialisation just fails and the user is left with no speech, even though the Mikropuhe engine library could do the job. It should carry on with the library in that case, both with and without a voice name. The library engine also needs periodic work done on the speech thread, and SAPI 4 and Mikropuhe should work without a module registering them first. Mikropuhe's 24-step speed and pitch scale should apply only when Mikropuhe's service engine is really active, including under SAPI 4.

Today CreateEngine uses a local lambda that looks for a factory for the kind, first the handler's own and then the global one. Without a factory, only kSynteSapi5 is built directly. For kSynteMpnt it falls back to kSynteMikropuheLibrary only when no engine object can be made at all. If the MPNT engine is built but its Init or Init2 fails because the service will not open, Execute just returns the failing HRESULT. The worker loop blocks in m_messages.Get() and has no way to do anything between messages.

I'll lift the lambda into a member, MakeEngine, so it can be reused. When no factory is found it builds the defaults itself: CSapi5Synte, CSapiSynte for SAPI 4 and for MPNT (the bool telling them apart), and CMikropuheNT for the library. In Execute, when kCmdInit or kCmdInit2 fails and m_nKind is kSynteMpnt, I call a helper that recreates the engine as kSynteMikropuheLibrary and repeats the same init, keeping the name for Init2. One catch: CreateEngine calls ReleaseEngine, so the local engine pointer in Execute is stale after the swap. That is fine only because nothing touches it before the break. ReleaseEngine also does work under m_queueLock, and I need to check whether that is harmless in the middle of a command.

CMikropuheNT takes the handler twice, once as events and once as a timer host. So the handler implements ISynteTimers with SetTimer and KillTimer, backed by a vector of WorkerTimer that only the worker touches. The header needs chrono and vector. I could run a separate timer thread, but then ticks would run off the worker and race with the engine. Keeping them on the worker keeps every engine call on one thread. When timers exist, the loop calls RunDueTimers, which returns the next deadline, and waits with GetUntil. When that wait gives no message it simply loops again.

A tick may set or kill timers, its own included, and the vector can reallocate or shift. So I first collect the ids that are due, then look each one up again before running it. Its next due time is set before the call, and the std::function is copied so the call does not run from a vector element that may move. After the ticks I take the earliest due time. If every timer was killed, this is time_point::max, and I still need to check that GetUntil waits with that value and does not overflow when it converts. SetTimer replaces any timer with the same id. ReleaseEngine clears all timers so an old engine's ticks never reach a new one.

RestoreSpeedAndPitch currently uses the Mikropuhe scale whenever the kind is kSynteMpnt. That would not be wrong once MPNT has fallen back to the library, because m_nKind then becomes the library kind, which is fine. But it is also wrong when the MPNT kind is open on a voice that is not Mikropuhe's. And a SAPI 4 setup can reach Mikropuhe's service. So the condition becomes MPNT or SAPI 4, and MikropuheModeActive() must be true. That predicate lives elsewhere, and I should check that it means what the comment says: the service engine opened on its default voice.

Tests should check these points. An MPNT engine whose Init fails ends up as the library kind and returns the library's result. The same happens through Init2, with the name passed on. A periodic timer fires again and again while the queue is empty, and messages are still handled promptly. A tick that kills itself or sets another timer behaves well. Releasing the engine stops all ticks. The speed/pitch scale follows MikropuheModeActive for both SAPI 4 and MPNT.